The navigation test has two formatting problems. One trailing comment in the row table does not line up with the comment on the row below it. One condition in the checking loop runs past the line-length limit. Formatting should match the project's style, so the formatter runs clean and the code is easier to read. Test behaviour must stay the same.

In the navigation test's row table, the comment on the "enter enter enter enter pause" row sits right after its row. The next row carries the follow-up comment, "... and its next tick stops it", and the two comments do not line up in a column. In the checking loop, the if that looks for "pick" and makes sure "help" is absent sits on one long line. My guess is the formatter (probably clang-format, judging by the style) would rewrite both spots. I'll pad the first comment so it aligns with the next one. I'll break the condition after the && so the second test lines up under the first.

Nothing about behaviour changes. The rows, the expected strings and the EXPECT_EQ on labelShow.caption() against DoveShow.text() all stay exactly as they are. The same kind of cleanup is needed in the suspend test's file: the else-if brace placement and a long return concatenation in the Lists helper, and the comment alignment in the suspend test's row table. That keeps the test files consistent. No new test is needed. The existing suites should simply pass unchanged.